Every page fetch blocks inside a nested event loop on the window's thread, and one global cancelled flag is shared by all fetches. A slow or silent seller site keeps the window tied up in that inner loop. Cancelling reaches every wait at once, not just the job that asked. Tests have to reset that flag around each case. I want queries, batches and the start-up list to fetch in the background, each with its own cancellation, so the window stays responsive. The main-window tests should then wait for these jobs to finish before checking results.

Today the fetch code sends a GET through a QNetworkAccessManager and spins a QEventLoop until the reply finishes, a deadline passes, or the global g_cancelled flag is set. It re-reads the clock at least every 100 ms. The test fixtures call setFetchesCancelled(false) in init and cleanup because that flag outlives any one test. Because the wait is nested, Command7_Click and Command2_Click return only after their fetches are done. The start-up list is probably fetched the same way during construction. So the main-window tests can read labels straight after a click.

I am moving fetching to a session that runs off the GUI thread. Cancellation becomes a per-job CancelToken passed in through a FetchContext, and fetchPage returns a PageResult with an outcome. A nested loop that only pumps events more carefully would still let window events run inside a fetch. It would also keep one flag for every job. A token owned by the job scopes cancellation properly, and the owner can trip it from any thread. With fetches no longer nested, fetchKeepsWindowEventsFlowing stops testing anything, and the global reset calls have no flag left to clear.

The cost falls on the tests: clicks now return before the work is done. makeWindow has to wait until startupListPending() is false. If it only warns after 20 seconds, a stuck list shows up in the log, and the assertion that fails later still says what broke. query() has to wait for queryRunning() to go false. It holds a QPointer so that a window deleted mid-query ends the wait rather than being dereferenced. The demo-site test builds its window directly and needs the same start-up wait. The batch tests need the same treatment, waiting on batchRunning() and queryRunning(). Any caller of query.run has to take .record from the new result type.

The hidden-field test sets Text1 and calls Command7_Click directly. It only passes if that synchronous call fills the hidden fields before returning, which no longer holds. The comment I am adding says the hidden fields show the last record that came back. So I will run a batch of one id, " tom" with its leading space, from a temporary file. I will stub the spreadsheet opener and wait on batchRunning() before comparing. The test should still show that Text7's prior value is handled as before and that the detail address is built from the fixture's host and port. The web test should show that a cancel from another thread ends a silent long wait with PageOutcome::Cancelled.